The main window has several small display faults. The magenta selection frame sits a little off: its border falls entirely inside its rectangle, when it should straddle the outline the way a shape's solid border does, so that it rings the tile's face. In Rivers the tiles-left caption and the count sit at one top, yet their text does not line up. Message boxes are not the same everywhere: the main window widens its boxes so the caption fits, but the Load File dialog's warnings are not widened. All of these should look right and behave alike.

Today frmVarnel::ApplyGeometry sizes shpBox with a plain resize to the frame size, and ShowFrame moves it with move(left, top). The SelectionFrame widget then paints its border inside its own rectangle, so the drawn border never reaches past the outline. The widget now lets me set the outline itself through MoveOutline and ResizeOutline. It then places itself so the border is half outside and half inside, with half the border width, rounded down, lying outside. So I switch both call sites to those calls and stop treating the widget's geometry as the outline. The order matters little, because SetBorderWidth also re-places the widget. Tests that read pos() or size() now have to read Outline() instead.

For the labels, MakeBoardLabel leaves alignment at QLabel's default, which centres text vertically. When two labels of different heights share a top, their text ends up at different heights. Top-left alignment fixes that for every board label, and also for the Rivers caption and count. A test should grab the board and check that the first non-black row in each label's area is within a pixel, clipping the caption's box where the count may overlap it.

For message boxes, frmVarnel::MessageBox builds its QMessageBox inline with a min-width stylesheet. frmFile::Report builds its own box without one. I move both onto a shared ShowMessageBox in MessageBox.h so they stay alike. The test answerer now records whether a box uses plain text and whether it shows the whole of its text within the screen. It also holds the handled box through a QPointer, so a new box that reuses a freed address is not skipped.